Checking for updates freezes the whole program while the update file downloads. No window repaints, and the desktop and its screen reader get no answers from the windows until the download ends. The download should run while the windows keep painting and stay accessible. While it runs, the program should still behave as busy, just as it does while a message box is open: mouse and key input reach no window, and timer ticks and close requests wait. When the download ends, the check should finish as before, with the same hourglass and the same message.

Today `Dispatcher::run` pushes the handler's window, runs the handler, and pops it again. When the window stack empties, `finish` drains the queued tasks one by one and then calls the idle check. `busy()` only means "a handler is on the stack". The update download happens synchronously inside the menu handler, so the event loop stalls for its whole length. That stall is the cause of the frozen windows. Moving the download to a worker thread is straightforward. The hard part is that the handler then returns before the check is over, and the dispatcher would treat the program as idle. Queued tasks, timers and close requests would run in the middle of the check.

So the dispatcher needs a way for a handler to say "I go on later". I give it a `wait()` that returns a resume callable. While any wait is pending, `busy()` stays true, `finish` stops draining, and the idle check does not fire. Resuming runs the rest through `run` with the waiting handler's window. That way the rest counts as that window's handler, and whatever queued up meanwhile drains after it when `run` leaves.

I could have used a nested event loop, the way a message box blocks. But that brings reentrancy into every caller and keeps the handler's stack frame alive across the download. Disabling the windows would probably change how they look and how the screen reader presents them. I take the other thing Qt does for windows a modal dialog blocks instead: an application-wide event filter that swallows mouse, wheel, key, shortcut, touch and context-menu events, while paint and accessibility traffic pass.

The edge cases are these. The resume callable is shared, and the wait's destructor resumes with nothing. Dropping it uncalled therefore ends the wait cleanly. Exchanging `d_` for null makes a second call do nothing. If the dispatcher dies first, because the program quits mid-download, its destructor orphans each wait so that none touches it later. Orphaning checks that the application still exists before removing the filter. The window is held in a `QPointer`, so a window closed during the wait leaves the rest running as the program's own handler. The header needs the destructor, deleted copying, the `waits_` member and the broader `busy()`. `Online::checkForUpdates` takes a resume, and a background downloader goes around the curl one. The first-paint hand-over in `main` has to go through `afterHandler` so it cannot cut into a wait. The menu handler probably still needs a look to confirm it passes `wait()` in.

A test should pin down several things. After `wait()`, the dispatcher is busy and the idle check has not run. Tasks queued during the wait run only after the rest, and the rest sees `window()` as the waiting window. Dropping the resume, or calling it twice, ends the wait exactly once. Input events are filtered during the wait and pass again afterwards. Destroying the dispatcher before resuming is harmless.